The test file defines its own helpers for running ffmpeg and for describing a flat-colour picture from ffmpeg's lavfi colour source. Other test files probably need the same way of generating fixtures. Keeping private copies in each file invites drift in flags and formats. The image fixtures here (three squares, a BMP and a JPEG) should be built through one shared ffmpeg runner and one shared flat-colour source description that the other tests also use. The pictures they produce must not change.

In this file, `Ffmpeg` prepends "ffmpeg -v error -y" to the arguments, runs the command through `RunCommand`, and asserts a zero exit status, printing stderr when it fails. `Flat` returns the lavfi input arguments for one picture of a given "RRGGBBAA" colour and size, at duration 1 and rate 1, converted to rgba. `ThreeSquares` and the `Pictures` fixture are the only callers I can see here. They stack three 20 x 20 squares and write a 48 x 24 bgr24 BMP and a 40 x 30 JPEG. None of this is specific to the stage tests. It is a general way to synthesise test images, so it belongs in a shared test helper.

I plan to delete the two local definitions and call a shared `Ffmpeg` and a shared colour-source helper. In this file the only rename is at the call sites, where `Flat` becomes `FlatColour`. Its name says what it produces better than `Flat` does once it lives outside this file. The shared versions still need to be written or checked in the common test support code. They must keep the same flags and the same lavfi string: "-v error -y", and a colour of d=1:r=1 with format=rgba. Otherwise the palette GIF and the transparency in the pictures could shift. `Ffmpeg` relies on `ASSERT_EQ`, so the shared one must stay a void function for the assertion to compile there. This file also needs to include whichever header declares the two helpers.

No new test is needed. The existing image tests already pin down the behaviour, because they decode these fixtures and check exact colours and alpha. If they pass unchanged, the shared helpers generate the same inputs.